Reading a CMX 3600 list, a transition whose rate column is left blank gets a bogus rate. The reader takes the first number after the code's blanks, and that number is the source in's hours. So a key of reel 004 from 06:00:00:00 comes in with a 6-frame rate. A blank rate column should read as no rate (0), for keys, key-outs and dissolves alike.

In CMXgettrans the rate comes from std::atoi. It is applied either to a fixed character position through number_from or, for a dissolve, to SecondWord(t). atoi skips whitespace and reads digits, so when the rate column is empty it runs on into the source-in timecode and returns its hours field. The fix is to look one step further: skip the whitespace and an optional sign, then the digits, and if the next character is ':' the number is a timecode, not a rate, so return 0. Otherwise keep atoi's value unchanged, so real rates such as 120 still read as before. I route both number_from and the dissolve branch through this one helper rather than patching each call site, so wipes, keys and dissolves share the rule. A rate that happens to touch a colon with no space cannot be a real rate, so treating it as a timecode is fine.

Tests should pin a blank-rate K, K O and D line with an 06:00:00:00 source in and expect a rate of 0 with the right type. The existing transition-code cases should keep their rates. I also pull the repeated engine setup into a shared helper.